Every call into the API client from the CLI commands has to lead with a context argument. Almost every caller just writes a default one, `api::Context{}`, to satisfy the signature. This adds noise and pushes lines over the wrap limit. The path, which is the argument that matters, ends up second. The serverless service commands are a clear case: list, get, create, update, delete, set-traffic, revisions, spec and metrics all pass an empty context. Callers that don't care about the context should be able to leave it out. Behaviour should stay the same.

Today each serverless command builds an `api::Context{}` inline and passes it as the first argument to the client: `ServerlessList`, `ServerlessGet`, `PostJSON`, `PatchJSON`, `Delete`, `ListJSON` and `GetJSON`. None of these sites fills the context in. It only exists because the client signatures put `const Context& ctx` first and give it no default. In `runCreate` that extra argument forced the `printService` call to wrap over two lines.

The client header is being reordered so the context comes last with a `= {}` default. That covers `doRequest`, `getJSON`, `getRaw`, both `GetBytes` overloads, `postJSON`, `postJSONText`, `bodyJSON`, and the put/patch/delete/post raw helpers. I am following that shape and not adding separate context-free overloads next to the existing ones. Overloads would double the surface. With a trailing default, callers that really have a context can still pass it explicitly. A default parameter is only possible at the end, so moving it there is what lets these call sites drop it.

In this file I remove the `api::Context{}` argument at every client call and keep the remaining arguments in order. Passing nothing is equivalent to the empty context the code built before, so requests should be identical. I still need to check that the public `ServerlessList`, `ServerlessGet`, `PostJSON`, `PatchJSON`, `Delete`, `ListJSON` and `GetJSON` wrappers got the same reordering; only part of the header is in front of me. The triggers, invitations and IAM member commands are being converted the same way. Any other caller still passing a context first will probably fail to compile, which is useful because it flags the spot. One case needs care: the `GetBytes` overload that takes an `std::ostream&` now has `out` before the context. A call that passed a context and a stream in the old order will not compile and must be reordered.

Tests should confirm that each serverless command still hits the same path with the same method and body. That means `services` under the project path for create, `:set-traffic` appended for traffic, and the `revisions`, `spec` and `metrics` sub-paths. They should also confirm that output rendering is unchanged. A client-level test that an explicitly supplied context still reaches `doRequest` would show the reordering didn't drop it on the way through the helpers.